The UTF-8 helpers need a clearer and more complete public API. Today the plain decoder assumes its input is well-formed. It guesses a sequence's length from the lead byte alone and never checks the continuation bytes, so malformed input silently becomes wrong code points. Callers also have no way to ask whether a string is valid UTF-8, and no way to trim whitespace either by Unicode's definition or by the strict ASCII one. The public API should be `decode_utf8_lossy`, `is_valid_utf8`, `trim_unicode_whitespace` and `trim_ascii_whitespace`. All of them must treat ill-formed input exactly as the scrubbing routine already does.

Right now `valid_sequence` already implements the strict rules. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range for E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF. On failure it returns 0 and reports the maximal invalid subpart through an out-parameter. `utf8_scrub` relies on this. `utf8_decode` does not. It maps any lead of 0xE0 or above to length 3 or 4 and anything from 0x80 up to length 2. It masks and shifts whatever follows without checking it. So a stray continuation byte, a surrogate encoding or a truncated tail all yield garbage code points. Validation and decoding are two separate pieces of logic that already disagree.

I want one routine that does both jobs. `decode_at` will return a small struct holding the code point, the byte length (always at least 1) and a valid flag. It accumulates the code point while it walks the continuation bytes under the same lower and upper bounds as before. On failure it returns the replacement character with the length consumed so far, which is exactly the maximal subpart. I could keep `valid_sequence` and bolt a separate decoder onto it, but that is how the current drift happened. A single function means lossy decoding, validation and trimming cannot disagree about where a sequence ends.

On top of that, `decode_utf8_lossy` copies valid sequences byte for byte and appends U+FFFD for each ill-formed subpart. That appended replacement should still come out as the same three bytes the old literal used. `is_valid_utf8` stops at the first invalid result. `trim_unicode_whitespace` scans forward, records the first and last positions that are not White_Space, and returns the original bytes between them. An ill-formed subpart counts as content, so it is kept untouched rather than trimmed or replaced. `trim_ascii_whitespace` works on raw chars from both ends. Its set is tab, LF, FF, CR and space. Vertical tab is deliberately left out, while the Unicode set covers 0x09 through 0x0D. The encoder becomes an internal helper named `append_utf8`.

Some edge cases need care. If the input is empty or all whitespace, `begin` stays at `text.size()` and `end` stays 0, so the `begin >= end` check returns an empty string. A truncated sequence at the end of the input hits the `pos + length >= bytes.size()` check and consumes only the bytes that were acceptable. For E0 followed by 80, the 80 falls below the raised lower bound. The E0 alone becomes one replacement and the 80 becomes another. Every returned length is at least 1, so none of the loops can stall.

Other code has to follow. The header must declare the new names and drop `utf8_scrub`, `utf8_decode`, `utf8_append` and `is_ascii`. Every caller of those needs to be found and moved over. Callers of `utf8_decode` and `is_ascii` are the ones I still need to look at closely, because nothing in the new API replaces them one for one.

Tests should pin down the replacement count for maximal subparts:
- A truncated four-byte sequence such as F0 9F 98 gives one U+FFFD.
- ED A0 80 gives three.
- E0 80 gives two.

`is_valid_utf8` should reject overlongs, surrogates, F4 90 and bare continuation bytes, and accept four-byte characters. `trim_unicode_whitespace` should strip NBSP, U+2028 and U+3000 while leaving interior whitespace and any invalid bytes intact. `trim_ascii_whitespace` should leave NBSP and vertical tab in place.